After an installation is copied elsewhere (the original then moved away) or renamed, a game data folder that older settings or a version's profile pinned to the old place no longer exists. The start then only says ".depot folder was not found in Game Data path", which does not say which setting is wrong or what to do. The message should name the readonly_files_dir key and its folder, and say to choose the Data folder again in Files & saves or empty that field. Separately, the check that the selected APK matches the installed build should also cover the legacy layout and profiles without a recorded build.

Today GetGameDataStatus looks under cfg.readonly_files_dir for a readable .depot, and LibraryStatusText picks a line from that. With libraries present and no depot problem, it falls through to the generic ".depot folder was not found" text. It says the same thing whether the folder exists without a .depot or whether the whole folder is gone. In a copied or renamed installation, the folder is gone because the path points at the old location. The user cannot tell which setting to fix. CheckSelectedApk reads the build from SelectedVersionProfile and returns early when that path is empty, which is probably always the case for the legacy layout. It also finds no build in a profile an older program wrote, so the APK check is skipped in both cases.

For the data folder, I want a distinct status, data_folder_missing, set only in one situation. The key must be non-empty, it must not be a folder the program found by itself, and the path must not exist at all. A folder the program found is looked for again on each start, so flagging it would be wrong. For the existence test I use both ExistsNoFollow and IsDirectoryNoThrow. A dangling link still exists as a link, so it is not reported as missing. A link to a directory counts as present. Only a truly absent path gets the new line. LibraryStatusText checks this after the depot problem and before the generic text. The new line names readonly_files_dir and its value, and says either to choose the Data folder again or to empty the field so the program looks for it. I do not clear or rewrite the setting silently, because a user may have pinned it on purpose.

For the APK check, the legacy layout takes its profile from LegacyProfilePath(FindBaseFolder()). If that file is not a regular file, I return early, since the legacy layout records its build only once it has been left for a version. I read it with ReadVersionProfileFile and use its apk_build. A version profile written before apk_build existed still has a usable hint: the version's folder name. I use InstalledVersionNumber(cfg.active_version) and compare in two ways. One is the exact build string built as "QXV v" plus the number. The other is ExtractVersionNumber of the APK's build against that number. The second comparison keeps a differently formatted build name from being reported as a mismatch. The mismatch line has to say "the Default (legacy) layout" instead of "versions/" followed by an empty name.

The other parts of this work live elsewhere. The configurator stops tracking found folders itself and calls RecordVersionSettings. An emptied field is then looked for the same way an empty key is.

A test should cover four cases, each after an Extract installs QXV-v14.0.1: a copy with the original moved away, a rename, a copy whose files an earlier build pinned to the old folder, and that same copy with the Data folder field emptied. The first two should find their game data in the new place. The pinned case should exit with 1 and print the new line, naming readonly_files_dir and the old data path. Emptying the field should let the program find the data again with the version still selected.